In the pattern tool windows (Mutate, Color Curves, Colors, Wave), once a slider has keyboard focus, Esc and Enter no longer close the window: the slider takes the keys, so the user has to reach for the mouse. Esc from a focused slider should close the window and restore the pattern with no undo step. Return or keypad Enter should close it, keep the result and record one undo step. Separately, Color Curves ignores a channel inversion while every amount is 0: the graph shows the channel inverted but the pattern stays unchanged. The pattern should always match the graph.

Today only the cell colour window handles this. It installs an event filter on itself and on each of its sliders. On Escape, Return or Enter it calls close() and eats the key. The comment there explains why: a focused slider would otherwise keep those keys. The other tool windows have nothing like it, so a focused slider swallows Esc and Enter and the window stays open. I could copy that eventFilter into each dialog, but that spreads the same switch across every window. Instead I'll pull it into one small shared helper that a window creates in its constructor, a WindowKeys object attached to the dialog. The cell window then drops its own eventFilter override and its QKeyEvent include.

The helper has to work out Esc versus Enter per window. For the pattern tool dialogs, Esc must mean reject: the pattern goes back to the snapshot taken before opening, with no undo state. Return and keypad Enter must mean accept: whatever is shown is kept as exactly one undo state. All other keys must still reach the slider, because End, the arrows and the rest are how the slider is driven from the keyboard. Probably the video and random dialogs want the same behaviour, and each should get its own check.

The test builds each of the four windows through a factory returning unique_ptr<PatternToolDlg>. For each of Escape, Return and Enter it opens the window, focuses the first slider and presses End. That must move the slider to its minimum, which shows the slider still owns its own keys. It then presses the closing key and checks three things: the window is hidden, the grid equals either the pre-open snapshot or the shown one, and the undo count is unchanged or up by one. The slider is found by walking children() with dynamic_cast, because findChild cannot find a type without its own meta-object.

For the curves, the old expectation was that all amounts at 0 give back the start "whatever the inversions". That is wrong against the graph, which plots the inverted channel. The core curve function probably short-circuits on zero amounts and skips the inversion, so I'll make only identity curves give the start back. The window test then clicks green inversion with every amount at 0 and expects cell (3,4) to read 200,255,0. Clicking again must return exactly the start. A third click leaves green inverted for the checks that follow.